The command-line tool does not build on Windows, because main ignores SIGPIPE, which Windows lacks. Rendered pictures sent to standard output there are also corrupted by newline translation. Windows needs a clean build and byte-exact stdout, and POSIX must still exit quietly when a reader closes the pipe early.

Today main calls std::signal(SIGPIPE, SIG_IGN) directly, so that a reader like `| head -c 10` ends the tool through a failed write it can report, rather than through a signal. That signal name does not exist on Windows, so main has to stop naming it. The render path has a second Windows problem. When outputToStdout is set, RunRender hands the picture to SendViewPicture on a stdout still in text mode, so every 0x0A byte gains a 0x0D. I am putting both concerns behind a standard_output header with a per-platform source. The Windows file leaves IgnoreClosedPipeSignal empty, and SendStandardOutputAsBytes flushes stdout and then calls _setmode with _O_BINARY. The flush matters because buffered text must leave in text mode before the switch.

The POSIX counterpart still needs writing. It probably keeps the SIG_IGN call and makes the byte switch a no-op. The build also has to pick the right source for each platform. A test should check that piping a rendered picture through stdout gives the same bytes as writing it to a file, including bytes equal to 0x0A. It should also check that a reader closing the pipe early on POSIX still yields the quiet failed-write path.